The fuzz harness reports a false failure when a version string it feeds to IsNewerVersion contains an embedded NUL. The conversion error's message is cut short at that byte, so it no longer ends with the expected "is not a valid integer value" suffix. Such inputs should be accepted without loosening the check for ordinary input.

In `Newer`, when `IsNewerVersion` throws `TVersionConvertError`, the harness builds a `std::string` from `e.what()`. It then checks that the message starts with a single quote, is at least one character longer than the tail, and ends with "' is not a valid integer value". The fuzzer can put a NUL into `own` or `offered`. That NUL probably lands inside the quoted fragment. Because `what()` is read as a C string, the text stops there and the suffix check fails, even though the library behaves correctly.

I don't want to drop the suffix check. It is still meaningful whenever neither input contains a NUL. So I compute a `cut` flag that is set when the concatenated inputs hold a '\0'. In that case only a non-empty message with a leading quote is required. Otherwise the strict suffix check stays, now written as `size() > tail.size()`, which means the same as before. A comment notes that real versions never contain NUL. A test should feed a NUL-bearing non-numeric version and confirm no FUZZ_CHECK fires, while a plain non-numeric version still gets the full message.